With a steady stream of status packets the monitor's pages redraw far more than they need to. Every packet restyles every field for its alarm state, even fields that can never show a trip or fault, such as plain value rows and bit rows whose bit means nothing alarming in either state. This wastes work once per field per packet and makes the display sluggish under load. Each packet should touch the alarm styling only of rows that can actually report a trip or fault. What is shown, including which fields are highlighted, must stay exactly the same.

Right now `write_values` sets each row's text and then calls `set_alarm` with `row_reports_alarm` for every row. `row_reports_alarm` switches on `row.source`. For trip status, set-point status and Port H bits it picks the record's byte and the matching `FlagByte` and asks `flag_bit_alarm` about the row's bit. Every other source returns false. So most rows get `set_alarm(false)` on every packet, and that is probably a restyle each time. Bit rows whose bit never alarms get the same. Whether a row can alarm at all depends only on the row, not on the record, so this can be decided without looking at any packet.

I'll pull the source-to-`FlagByte` mapping into a small helper in an anonymous namespace that returns `std::optional<FlagByte>`, with no value for non-bit sources. `row_reports_alarm` and a new `row_can_alarm`, declared in the header, both use it. `row_can_alarm` is true when `flag_bit_alarm` says yes for the bit either set or clear. `row_reports_alarm` keeps its results: it starts from `trip_status` and switches to `setpoint_status` or `port_h` by byte. I could instead make `set_alarm` compare against the widget's current state, but that needs per-widget bookkeeping. A static per-row filter is simpler, unlike how the status bar and activity flash are being made to skip redundant updates, by comparing against what is shown.

The catch is that skipped rows must never be left with stale alarm styling. I need to confirm that `clear_display` resets alarm styling, and that switching unit variants cannot turn a row into a different source while it is still highlighted. Tests should pin down three things. `row_can_alarm` is false for non-bit sources and for a bit that never alarms, and true for a known trip or fault bit. `row_reports_alarm` gives the same answers as before for all three bytes. After `write_values`, alarm-capable rows still highlight and clear with the record.